ConsultaVinculos takes its run state (such as the current note code) from a hidden global context. Runs that share that context cannot be kept apart, and callers cannot see what the lookup depends on. The lookup should work on the run state its caller hands it, and behave as before.

Today the header declares ConsultaVinculos with only the integration, table, codes, branch, client and the two enum switches. The body reaches the current run through ctx(). It reads ctx().nota to decide whether the prompt for a missing link says "DEBTOR" for KN clients. Aspas and AbrirRs probably reach the same global underneath. Other parts of the code base are moving from db/contexto.h to an explicit Execucao passed by reference: Faturamento keeps an Execucao&, GravaHistorico takes one, and AbrirRs and Aspas now take it first. So this lookup has to follow, or it can't call the new helpers at all.

I'll add Execucao& ex as the first parameter and include db/execucao.h in the header. A forward declaration would also work, but the header pulls in the type outright. In the body, ex goes to Aspas, AbrirRs and descricaoInterna, and ctx().nota becomes ex.nota. Every caller must now pass its Execucao. Faturamento::registro already does, and other callers still need a look. A test should check that the SQL text and quoting are unchanged. It should also check that the KN/CLIENTES prompt follows the nota of the Execucao passed in, not any global.